When the program runs in Russian, the calibration form's rate panel still reads "Deflector rate" followed by the number. It should show the Russian wording in Russian mode, as the other captions do. The number keeps its current six-decimal formatting.

In FinishFrame, after the line sweep and panorama step, the code writes to CalibrForm->OrvantPanel when a calibration form exists. It builds the text by joining the literal "Deflector rate " to FixedText(ScanUnit.LineRate, 6). That literal skips the translation table, so FLanguage has no effect on it. I plan to pass a template with a %1 placeholder through LanguageText using FLanguage, then fill in the formatted rate with arg. A placeholder, instead of translating only the prefix and joining the number afterwards, lets the translation decide where the number goes. The caption table needs a new Text row, "Deflector rate %1", whose Russian entry is "Частота дефлектора %1".

The label is rebuilt on every frame, so switching the language mid-scan should change it on the next frame. The existing test checks six decimals and the value of the number. I want to add a part that sets FLanguage to 1, waits for one more shown frame, and expects the panel text to start with the Russian prefix.